The whole-rebuild benchmark times policy::RebuildDatabases(1) from a single run. That figure is too noisy to judge against the targets (under 1000 ms, and within 5 times the plain write time), and the first run can differ from later ones. The comparison is also unfair to the rebuild: DNSHASH.DAT is flushed to disk before it is renamed into place, but the sequential-write baseline never syncs. I want a steadier figure with its spread shown, and a baseline that flushes the same bytes the rebuild flushes, so the ratio means something.

BM_Rebuild runs with Iterations(1). It adds each run's wall and CPU time into a Times, counts the runs, and divides, so the figure it prints and puts in rebuild_ms is one sample. It then sums the sizes of the kOutputs files, times SequentialWrite of that many bytes, and prints the ratio. That helper takes the best of five runs, with 1 MB writes and no sync. A single rebuild sample can be swayed by cold caches, by whatever the previous run left to free, or by the machine's other load. Against a best-of-five baseline, that makes the ratio unreliable.

I will raise the count to seven iterations and collect each run's wall and CPU time into vectors instead of a running sum. The figure reported is the median of each. With an odd count, taking element size()/2 after sorting is the true middle. The median lambda takes its vector by value, so wall keeps its order and wall.front() is still the first run. I print that first run next to the min and max so any warm-up effect is visible, not hidden. I prefer the median to the mean because a single slow outlier should not move the headline number. I prefer it to the minimum because the minimum would flatter the rebuild when set against a baseline that is itself a best-of. rebuild_ms and rebuild_cpu_ms keep their names and now carry the medians. The ratio counter still compares against the unflushed write, so the existing printed line reads as before, apart from the run statistics.

For the fairer baseline, the comment I am adding states the asymmetry: DNSHASH.DAT is flushed before the rename, the databases are not. SequentialWrite in the bench support header needs an optional flush argument, defaulting to false, that does an fsync after the last write. If the fsync fails it closes, removes the file, and returns the failure value like the other error paths. The benchmark then times the database bytes (the total minus DNSHASH.DAT's size) unflushed, and DNSHASH.DAT's bytes flushed. It adds the two wall times and prints a second line with that sum and the ratio against it. This subtraction only makes sense if DNSHASH.DAT is one of the kOutputs names summed into bytes. I should check the array's last entry, because if it is not, the unsigned subtraction would wrap.

Failures need care. SequentialWrite signals failure with a negative Times, and a negative seqFlushed must not produce a nonsense ratio. That is why the ratio is guarded with seqFlushed > 0, as the other ratios already are. If the loop body never runs, wall is empty and the function returns before any median is taken, so no empty vector is indexed. The sort, min_element and max_element calls need <algorithm>, which I should make sure is included.

While I am here, the bench_support include moves down into the sorted block of project headers, next to temp_install.h. The long printf calls and a few other statements get reflowed to the line width. BM_RebuildSteps changes only in formatting: it still prints each step next to its unflushed sequential write.

There is no unit test for a benchmark, but the new flush path in SequentialWrite is shared code. It should stay harmless by default: existing callers pass no third argument and get exactly the old behaviour. When I run the benchmark, I expect the min and max lines to show whether seven runs are enough, and the flushed line to show how much of the gap to the baseline is the fsync the rebuild deliberately pays.